When copying a table template fails because the copies' temporary folder cannot be made in the data folder, the message should call it a folder. It should not describe it as a file the user may not write to. Users need the wording to match what actually refused so they know what to fix.

The file-call layer now has a reason that takes a place, either a file or a folder. Called without a place, it gives the file wording. The step in CopyTableTemplate that makes the temporary folder for the copies probably still asks for the reason without a place. A refusal there would then tell the user "nemáte právo do souboru zapisovat" while the thing that refused was the data folder. I want that step to pass the folder place, so the sentence reads "Ve složce %1 nelze vytvořit dočasnou složku:" followed by the folder wording. Reusing the place-aware reason keeps one list of errno texts. A second, folder-only message table would drift from it.

The test arms the first file call to fail with EACCES. I still need to check that this first call really is the temporary-folder creation. The test then copies "Video2" and pins the whole message, with the Data path in native separators. This also fixes the tail of the message, about asking the administrator or moving the program's folder somewhere writable.